Nothing pins down what clearing a level's rotating instances leaves behind. After a clear, every slot should be fully zeroed: angles, scripts, object index and frame count. A later rotation update must then turn no object and fire no script. If a stale slot survives a clear, a level object can keep spinning or set off a script after it should have stopped.

The existing rotating-instance test covers the live path: an instance turns step by step, runs its script, and ends with nFrames at 0. No test covers ClearRotatingInstances. I still need to check that it zeroes every field of each entry in m_rotInstances and does not just reset some of them. A cleared slot with nObjIdx 0 points at instance 0, which is a real object in any level with instances. So the only thing that keeps a cleared slot inert is that its frame count, angles and scripts are all zero. If any field survived, UpdateRotatingInstances could still rotate instance 0 or raise a signal.

The test should make that failure visible. I will build a world with one placed instance and a mission script that signals, then set the object's Z rotation to 0. I fill every one of the Level::NUM_ROTATING_INSTANCES slots by calling AddRotatingInstance with an instance that has non-zero angles and 4 frames. Then I record m_signalScript and clear. The test checks each field of every slot for zero. It then runs one update and asserts that the object's Z rotation is still 0 and that m_signalScript is unchanged. Filling every slot first, not just one, catches a clear that only handles part of the array.